The CANopen menu test identifies each dialog it opens by comparing hand-typed class-name strings. If one of these classes is renamed, the test still compiles and only fails at run time. I want the check to name the dialog types themselves, so that a rename is caught when the test is built.

Right now the test triggers actSdo, actPdo and actInfoPdo one after another. For each modal it records modal->metaObject()->className() as a std::string, then clicks Cancel. At the end it compares the recorded list against the literals "TFsdo", "TFpdo" and "TFInfopdo". Those literals are tied to the classes only by spelling, so a class rename or namespace change leaves them silently stale. I'd rather store the const QMetaObject* of each modal and compare it with &TFsdo::staticMetaObject and the matching pointers for TFpdo and TFInfopdo. Those references are checked by the compiler, and pointer equality is an exact type match. Using qobject_cast or inherits() would also accept subclasses, and that is looser than this test wants.

The test must still pin down both the order and the exact type of each window. It probably needs the headers for the three dialog classes included. gtest prints mismatched pointers less readably than strings, but the failure still shows the difference. The check on the sink messages stays as it is.